Ahead-of-time texture uploads and tints in the software renderer wait for pre-touched memory so that building a large texture does not pay a page fault on every page inside a frame. Today that memory is one block per requested size, and an upload waits for as long as its block is still being touched, with no upper limit. A size that never gets memory waits only a few frames. I want the prepared memory to come from one shared, size-capped source made on a background thread. Uploads should wait a bounded number of frames and should not wait at all for sizes the source could never cover.

Right now `touchedMemoryReady` asks `TouchedBlocks::shared()` for a block of exactly the texture's byte size. It returns true at once in three cases: the renderer is not software, the blocks are not installed, or the size is below `TouchedBlocks::kLeastBytes`. Otherwise it records the first frame that size was asked for in `blockAskedSince_` and drops entries older than a hard-coded 60 frames. If the block is ready it succeeds. If `blocks.touching(bytes)` is true it returns false however many frames have passed. If nothing is being touched it returns false until `kFramesWaitedForMemory` frames have gone, then calls `forget` and gives up. The "however long" branch is the weak point. A slow touch can hold an ahead-of-time upload back indefinitely, and each distinct size needs its own block.

I plan to move this onto a shared pool, `PixelBlockPool`, and rename the check to `spareMemoryReady` with the map renamed to `spareAskedSince_`. The early return keeps the software and minimum-size conditions. Installation is now tested through `PixelBlockPool::installedForSdl()`. I also add one new exit: if the request is larger than `pool.budgetBytes()`, nothing will ever be ready for it, so waiting is pointless and it returns true right away. The old code had no such bound.

The wait becomes two-tier and always finite. While `pool.preparing()` is true, the upload may wait up to a new constant, `kMostFramesWaitedForMemory`. Otherwise it waits only `kFramesWaitedForMemory` frames. Once either limit passes, or `readyFor(bytes)` reports memory, the entry is erased and the call returns true. There is no `forget` call any more, so releasing memory that was never used is presumably the pool's own business; that still needs a look. I considered keeping a per-size "touching" query, but the pool exposes only a global `preparing()`. That means a thread busy preparing for some other request may also extend this one's wait up to the larger limit. I should check that this matches what the pool actually reports, because the comment describes the "busy with another ask" case as getting only a few frames.

The stale-entry purge now uses `kMostFramesWaitedForMemory` instead of 60. An entry still within its allowed wait therefore cannot be purged and restarted, since `frame_ - since` never exceeds that limit while the entry is live. `since` always comes from an earlier or equal `frame_`, so the unsigned subtraction cannot wrap. Callers `uploadAhead` and `tintedAhead` keep the same semantics: false means try again next frame, and a draw that needs the texture immediately still builds it without waiting.

Other code has to follow. The header needs the renamed method and member and the new constant. The include moves from `render/TouchedBlocks.h` to `render/PixelBlockPool.h`. Wherever the SDL allocator hook was installed for the old blocks probably has to install the pool instead, and `TouchedBlocks` may become unused.

Tests should pin down several cases with a controllable pool and frame counter. A ready pool returns true on the first call and clears the entry. A request above the budget, or below `kLeastBytes`, returns true immediately. While preparing, the call returns false until exactly `kMostFramesWaitedForMemory` frames have passed, then true. When not preparing, the cut-off is `kFramesWaitedForMemory`. An ask abandoned for longer than the maximum is forgotten, so a later ask starts a fresh wait.